The procedure debugger refuses IN AUTONOMOUS TRANSACTION, positioned updates and deletes (WHERE CURRENT OF, FOR SELECT … AS CURSOR) and scrollable cursors, even though Firebird procedures use them routinely. Users cannot step through such routines. We want the debugger to handle these constructs and give the same results as a native run, including what an autonomous block commits on its own. The debugger tests that check its handling of routines it cannot debug must keep working. They must still run against a construct that stays unsupported, so that this behaviour is still covered.

The setup script for the procedure-debugging tests creates PONG and INITIALISED. Each uses IN AUTONOMOUS TRANSACTION as its unsupported construct. PONG wraps its call to PING in one, and INITIALISED sets I to 5 and then to 6 inside one. These procedures are probably there to exercise the paths where the debugger meets a routine it refuses to parse: running it natively, and reporting why it cannot be traced. Once the parser builds a real node for autonomous transactions instead of adding an error message, these fixtures stop being unsupported. The tests that depend on them would then quietly test something else.

I need a construct that the parser still rejects. Local DECLARE PROCEDURE and DECLARE FUNCTION still produce the "declarations are not supported by the debugger" error and are skipped. Scrollable cursors and WHERE CURRENT OF are joining the supported set, so they are poor choices. I'll give both procedures a small local procedure, SUB, that sets Y to 2. PONG keeps its plain EXECUTE PROCEDURE PING call without the autonomous wrapper. INITIALISED still assigns I = 5 and then calls SUB, so the declaration carries the refusal.

The observable result of INITIALISED changes. It now ends with I taken from SUB, which is 2, not 6. Any test that asserts its outputs needs a look and may need its expected value updated. A test may check that an output parameter is initialised before the refused part runs. That check still holds, because the assignment of 5 comes first. For PONG, dropping the autonomous wrapper probably doesn't change the result, since PING's value still flows back into R.

The new parser behaviour itself belongs to the parser case table and the native-versus-debugged comparison tests. The comparison tests gain committed-table checks after rollback for autonomous work. This file only needs fixtures that stay unsupported. While I'm here I'll also reflow a few long expressions to match the formatter's current line width: the CATCHER outputs expectation, the message-building ternary in UsageHintsAfterParsing, and the lost-connection message check. None of that changes behaviour. A test here should pin down that both procedures are still refused by the debugger, giving the declaration message and not the old autonomous-transaction one, and that running them still yields their native outputs.